The service's record messages are de-duplicated in two places, and each does it differently. The command-line path scans the whole list case-insensitively for every new message, which gets slower as a long run collects more messages. The window keeps its own folded set. Both front ends should share one case-insensitive listing that stays fast on long runs and reports which messages are new.

Right now AddNewMessages appends to a plain QStringList and calls listed.contains with Qt::CaseInsensitive for each incoming message. That check is linear, so the cost grows with the run. TCommandLine then records the size before the call and prints from that index onward to find what was new. TForm1::AddServerMessages has its own copy of the logic: it keeps a set of toCaseFolded texts and gathers the newly added messages itself. I want a single object that holds the displayed list plus a QSet of folded texts, and whose Add returns the messages it accepted, in order. Both callers then reduce to one line, and the index arithmetic goes away.

Folding with toCaseFolded and not with toLower matches what the window already does. The list stores the original text of the first occurrence. The header needs QSet. The form's ListedMessages member probably needs its type changed as well, and that still needs a look. The test should pin down several things. "post=" in lowercase is not a message. A later "SAVED ROW" is rejected as a repeat of "Saved row". A repeat inside a single batch ("Second", then "second") is rejected too. Add returns only "Second".